The messages log should show every character at the same width so its columns line up. On some systems the font the system reports as fixed-width, for example Noto Sans Mono under fontconfig, is not fixed pitch, or is even proportional. The log should still come out monospaced at the same size.

Right now CreateMessagesTab sets MessagesMemo's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The existing test only checks QFontInfo(...).fixedPitch(). That is the wrong check in both directions. fontconfig may give "monospace" a family it does not count as fixed pitch even though its glyphs share one width, and it may give a truly proportional one. What matters for the log's columns is the real advance of each glyph. So I want a shared helper in the widgets header that measures every printable ASCII character from ' ' to '~' against 'M' with QFontMetrics. The helper keeps the system font when it passes. Otherwise it walks QFontDatabase::families(), skipping families that are not fixed pitch, and takes the first whose glyphs measure equal. It keeps the preferred font if none qualifies.

I change only the family, not the whole font, because the fallback should keep the user's point size. The helper also rejects a width of zero. The QFontDatabase include can leave this file once the helper owns it. In the tests, the existing messages-box check should use the width measurement instead of fixedPitch. A new test should show that a proportional "DejaVu Sans" at 13 falls back to a measured fixed-width family still at point size 13. It should also show that "DejaVu Sans Mono" comes back unchanged.